The approximation wizard has several rough spots that no test guards. The "Steps number" box accepts any typed value up to 999, but its arrows should stop at the number of points. The function commands' status and tool tips should read as the original help did. The colour-filtered fit belongs in the view's context menu, not the Points menu. Long formulas and names should open scrolled to their start. Copy should go through the driver's clipboard. These behaviours, along with others of the wizard pages, need tests so they stay put.

Today the statistics page builds "Steps" with the plain Spin helper, a QSpinBox with range 0..999. Typing and the arrows share one limit, so an arrow press from a typed 20 climbs to 21 even with only twelve points. The wanted behaviour splits the two. Typed values keep the full range, while stepping is clamped to the points count taken from the driver's fields when the page is built. I plan to subclass QSpinBox and override stepBy and stepEnabled, rather than narrowing setRange, because narrowing the range would reject or clamp a typed 20. The test pins this exactly. On the piece-linear case with 12 points, the value starts at 20, one stepBy(1) lands on 12, and the test then resets the value to 20 so the following Recalc is unchanged.

The formula, description and name boxes are filled with setText, which leaves the caret at the end, so a long formula opens showing its tail. A small helper that sets the text and then moves the cursor to 0 fixes that for the description on the parameter page, the formula on initializePage and ShowResult, and the name filled by the Formula button. The parameter page's formula buttons are a different matter. They append a piece, and the caret must end after it. My new test clicks "+", "u^v", "u^2", "pi", "sqr", "log", "tan", the first "Functions:" entry, "a" and "d". For each, it checks that the exact appended text is as expected and that cursorPosition equals the text length, so the helper must not leak into that path.

CopyFormula currently calls a free PutClipboard. Routing it through the driver's putClipboard lets the test session capture the text. The new test reaches page four, clicks the CopyFormula tool button, and expects one function in the document, the clipboard equal to formulaText, and "1.5" kept in it. On the next page, Name holds the formula. After the user types over it, the Formula button restores it. Going back to step four must leave the driver not Computed, and coming forward again must leave FormulaButton disabled. Cancelling must still leave the document without functions.

For the non-linear run, I want to check that "Error of calculus" shows an iteration counter while the fit runs. I connect to its textChanged and expect at least one text matching digits over 500. Whether the page already emits these updates, and with that denominator, still needs a look in the iteration code.

The hidden-table case is subtle. Entering the user-defined page with no plugin hides the coefficient table, so column widths computed while hidden may come out wrong. The test goes back twice, picks piece linear, recalculates, and requires each of the three columns to exceed a quarter of the table's width. If it fails, the column sizing has to be redone once the table is shown, not while it is hidden.

Finally, the command table's tips return to the original wording, misspelling of "aproximation" included. The test compares the status tip of 32875 and the tool tip of 32874. It also walks the menu bar: Approximation must sit only under "&Points", and the coloured fit in no menu-bar menu. The menu assembly probably needs checking so the coloured command is not listed there. The test adds includes for QMenu, QMenuBar, QRegularExpression and QToolButton to support these checks.